A track reader can only be read from the start of its export range onward. A mount or a preview needs random access: jump to any block of the range and get exactly the samples a read from the start would give from that block on, carried sample included.

Today the reader starts at the range start and advances block by block through readBlock or run by run through readRun. Each block's carried sample depends on the block before it. The track is cut into segments from the range start, and overlaps and edge fades follow from those cuts. So simply moving the cursor to the target block would produce different segmenting and a wrong carried sample. I also can't position only the run path, because blocks and runs share the carried state.

My plan is a seek that resets the buffer, the decoder's carried value and the open take. It walks the segment cursor forward from range_.start the same way a whole run does, guarding against a chain that fails to advance. It stops at the block before the target, opens that segment's take and reads that one block into the buffer, so buffer.carried is correct. It then hands that value to runDecoder_, so runs read after the seek continue from it. Edge cases are the first block, where there is nothing to re-read; a seek to range.end; an empty range; and targets outside the range, which return false. The header comment changes so that blocks or runs apply between two seeks. The test should build gaps, back-to-back takes, an overlapping take and fades, then seek to many blocks and compare each tail with a full read.